On Windows, replacing the settings file fails with a "not permitted" error whenever another program has the old file open. Users and callers then can't tell a real permission problem from a file that is only busy. The first is worth reporting as a hard failure. The second is worth waiting out or retrying. The save should report the in-use case as the file being in use, and keep the permission result for real access problems.

Today `DataFile::MoveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `LastError(target)` as it is. The comment beside the call already notes that the move fails while someone else holds the old file open, because nobody opens it with delete sharing. Windows reports that refusal as access denied, so `LastError` probably maps it to `SettingsFailure::NotPermitted`. That is the same result a read-only or ACL-protected target gives. The error code from the move can't separate the two cases, so I need a second question.

When the result is `NotPermitted`, I'll try opening the target with only `DELETE` access and full sharing, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged itself and not what it points to. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds the file open and I change the failure to `InUse`. If the open succeeds, I close the handle and keep `NotPermitted`. Any other error also leaves the original result alone. The probe doesn't retry the move or change any file, and I keep the move's own error and path and only change the failure kind.

While I'm here, the signature formatting should be made consistent in the header, the POSIX implementation and the callers. A test on Windows should hold the target open without delete sharing and expect `InUse`. A read-only target should still give `NotPermitted`.